The analysis page can process the project and show its landscape, but there is no way to run a walk-forward test from it. Users want a "Walk forward..." button in the Process group. It should open a dialog that uses the project as it currently stands, including amounts and ranges that have been edited but not yet stored. This lets people check whether parameters tuned on one period hold up on the periods that follow, without leaving the page.

Today the Process group on the analysis page has two buttons. "Process" calls OnProcess, and "Landscape..." opens a modeless CLandscapeDialog over the frame. The group box is 65 units tall, and the two buttons sit at y 12 and y 29, so a third button fits at y 46 with the same width and height. I'll name it "walkForward" so tests can find it, put it after m_landscape in the tab order, and connect its click to a new OnWalkForward slot, declared in the header next to EnableLandscape.

The walk-forward dialog has to see pending edits, just as Process does. So OnWalkForward first calls Commands().StartProcess(), which stores every page. I deliberately ignore the status it returns. If there is no data set, the dialog's own Run is the better place to say why there is nothing to walk over, so I don't refuse to open the dialog here. Unlike the landscape, I open this dialog modally with a stack-allocated dialog and exec(). A run lives inside the dialog, and Cancel has to stop a run before the dialog can close, so the dialog must not outlive this call.

The test opens a sample and clicks "walkForward". It then drives the dialog from a single-shot timer. A test length of "0y" should be refused with a message and no run started. With "1y", the run should finish with more than one step. The table should have one row per step, the last row's gain should match the result, and the figures label should carry the stitched gain. A Cancel during a run should keep the dialog open and leave a message. After Close, no CWalkForwardDialog child should remain on the frame.